The message boxes the main window raises all look alike. A date that gets corrected should show a warning with the exclamation icon. A wrong entry in one of the date fields is a hard error and should carry the stop icon. Users can't tell a harmless correction from a rejected input at a glance, and the tests don't catch it because they only check the text.

Right now DatesAreShownOrCorrected checks one thing about a correction: that the last box recorded by the test platform contains the expected text. WrongEntriesGetTheirFieldsMessage likewise only compares the leading part of the text. So whatever icon the window asks for, or whether it passes one at all, goes untested. I want the window to state the icon explicitly when it asks the platform for a box, and I want the recorded event to keep that icon so the fake platform can expose it. A separate dialog type per case would be heavier, and the event's text is already the thing the tests key on, so an icon beside it is the smallest addition. The enum and field names, and where the call sites pass the icon, still need checking against the real code.

The tests should pin down both icons. For a correction, the box must have the Exclamation icon, and the case with an empty expected message must still produce no events at all. For a wrong entry, the last box, when one exists, must have the Critical icon. If no box exists, the existing text comparison against an empty string already covers that case, so the icon check has to tolerate a null box. In the same spirit, the browser test now also pins the status label's foreground colour to black.